The timer that polls for pending X events checks the event queue without holding the X lock, so that check can overlap with other threads using the same display. The check needs to be made under the lock, without triggering extra socket I/O. The comment on the re-entrancy guard also overstates what it guarantees and needs correcting.

Right now timerCallback returns early if `dispatching` is set. Otherwise it fetches the display and calls xEventsWaitInQueue() before any ScopedXLock is taken. It then takes the lock only to read xConnectionNumber. So the queue inspection touches Xlib state unlocked. I want the emptiness check and the connection lookup inside one locked block, using xEventsQueued with QueuedAlready. That mode only counts events already in the local queue, with no read or flush. I return from inside the lock when the count is not positive. I could wrap the existing helper in its own lock scope instead. That would split the work across two lock regions, and I'd have to look at whether the helper locks internally.

After this, xEventsWaitInQueue may have no other callers, and I need to check that before removing it. The guard comment currently claims the outer call still empties the queue. The guard only stops re-entry from this timer, so I'll reword it to say that. A test should pin down three things. A null display returns early. An empty queue returns without dispatching. A nested timer fire while `dispatching` is set does nothing.